Every control currently advertises the full set of properties in its type library JSON, its dispatch names, its script "set" step and its Python binding, no matter what its catalogue is. Some properties only make sense for a catalogue that has a repetition separator. A control should expose exactly the properties its catalogue gives it, and every surface should agree on that set.

Today `to_json` loops over `typelib::control_properties()`, which is the static table for every control, so each property's `Member` entry is written whether or not the catalogue supports it. The dispatch side is being narrowed through `members::belongs` in the same way, and its checks for `Controls::WithRepetitionSeparator` consult `catalogue.has_repetition_separator()`. If the type library kept the full list, it would disagree with `GetIDOfName` and `NameOf`.

I will keep the static `control_properties()` for callers that want every property, and add an overload that takes the catalogue and filters with `belongs`. It has to match the static table to `members::kProperties` by index, so the two must stay in the same order. The header comment will need to say that. `to_json` already has the catalogue, so it switches to the overload. The dispatch test should check that each member in the filtered list is found by name and named by id. A catalogue without a separator should leave the separator-only properties out of the JSON.